When the critical cluster volume v* crosses a node volume, the nucleation part switches the node it holds, and the integrator restarts from a state that lies exactly on that boundary. The errors of the first steps after the restart are about the size of the tolerance, and they can push v* straight back across the boundary. The held node then flips back, and the next real crossing stays hidden for many steps. I want the held node to stay put against this jitter, so that a run only switches back when v* has truly returned past the boundary.

Today `roots` gives the integrator, for the held node k, the sign functions ln v* − ln v_k and ln v* − ln v_{k−1}, plus S − 1 and ln v* − ln v_n for the top placement n_+1. `holdBranch` takes `placementOf` at the located root and, if that equals the held node, steps across in the direction the root function went. That makes the boundary just crossed a zero of one of the new root functions at the very state the integrator restarts from. A tolerance-sized wobble changes its sign at once, so the integrator finds a root immediately, flips back, and the flipping can hide the next genuine crossing.

The fix I want is hysteresis on one side only. I track which side the held node was entered from. `enteredFrom_` is +1 if we came down across its upper boundary (v* fell), −1 if we came up across its lower one, and 0 otherwise. Only the boundary behind us gets widened by a margin in ln v: `highMargin` shifts g[0] to lnV − ln v_k − margin when entered from above, and `lowMargin` shifts the lower root functions by +margin when entered from below. The boundary ahead keeps no margin, because clusters must go to the new node from the moment v* crosses it. A symmetric margin would be the obvious choice, but it would delay real forward crossings and misplace nucleated mass. The direction is set only when the move is by one node between real nodes (held_ and placement both ≥ 2). Any other change resets it to 0, and an unchanged placement keeps it.

`holdBranch` must agree with the roots. If `placementOf` lands outside the held node but v* is still inside the widened range, we keep the held node. I check that with a helper that takes the vapor state, requires S > 1 and k between 2 and n_+1, and compares lnV against ln v_{k−1} − lowMargin and ln v_k + highMargin. For k = 2 there is no lower bound, and for k = n_+1 there is no upper bound, matching the roots, which set g[1] only for k ≥ 3. Below saturation it returns false, so the S − 1 root and the above-every-node case behave as before.

The margin enters through the constructor. In the model I pass ten times the relative tolerance, which comfortably exceeds the restart errors. Every other construction of `NucleationPart` needs the new argument, and the header comment should explain the one-sided margin.

A test should drive v* down across a node boundary and then nudge it back by less than the margin: the held node must not change and no root should fire. Moving it back by more than the margin must switch back. A crossing forward, away from the boundary just crossed, must switch with no delay. I would also check that an unchanged hold keeps its entry side and that a jump of two nodes clears it.